The forwarding tests only ever build family objects that override every operation and record the call, so the defaults on the interfaces themselves are never run. We have no check that an operation a family leaves alone answers NOT_SUPPORTED, or that it does so without touching its arguments. We also have no check on the few defaults that do real work, such as fingerprint record comparison. The test core should be able to hand out family objects that keep their interface defaults, so these fallback paths are covered and stay that way.

Today `TestCore` answers each family getter through `make<Rec>`. That helper reads the `CoreConfig` for the core, applies the configured faults (failing getter, leftover object, thrown `std::bad_alloc`), gets the base API and then always constructs the recording class, such as `RecFPAPI` or `RecDevAPI`. Those classes override every operation so that they can log it. That is right for the forwarding tests, but it means no test ever lands in a default body on `FPAPI`, `AuthAPI`, `DevAPI` and the rest.

What I need is a per-core switch that picks a different concrete class at the construction step and leaves everything before it alone. I'll add a `plain` flag to `CoreConfig`, defaulting to false so every existing core behaves as before. I'll also give `make` a second type parameter for the class to build when the flag is set. Keeping one `make` means the fault-injection path stays shared and a plain core can still be made to fail or throw. A separate core class or a per-operation "forward to base" toggle inside each recorder would duplicate that logic, or it would touch dozens of overrides. Only the final `new` branches.

What a plain class looks like depends on the interface. For families whose interfaces have a default for every operation (FP, Auth, Test, ProdCtrl, RTVB), a small template `Plain<Api>` that derives from the interface and `RecBase`, with nothing overridden, is enough. `DevAPI` has operations without defaults, so `PlainDevAPI` has to supply `getSupportedDevInfo`, which I route through the same `supportedDevInfo` helper the recorder probably uses so the context still sees a sensible mask, and `getDeviceInfo`, which just returns OK. `DiskAPI` only has defaults for the partition operations. `PlainDiskAPI` supplies the block, sector-size and lock operations with a plain non-OK value so the partition defaults are the part under test. SKF and Reader seem to have nothing with a default, so for them I pass the recorder as both types and a plain core still gets a working object.

Edge cases: the test runs the flat functions with argument addresses nothing may dereference. A default that reads its arguments before answering would then fault rather than fail an assertion, and that is why the arguments are chosen this way. `isFPRecordsEqual` is the one FP default that is not just NOT_SUPPORTED, since it compares records. It must be skipped in the bulk loop and checked on its own with equal records, unequal records and a null second record. Defaults no flat function reaches, such as `reloadPIN` on `AuthAPI`, `initdevice` on `DevAPI` (which answers OK) and `COSFeature::setFeatures`, can be called directly.

Nothing in the production headers has to change for this. The work is in the test core and a new test in the forwarding suite, which will also need `<algorithm>` and the `COSFeature` header. The getter lines get longer, so the Reader and ProdCtrl ones go onto several lines.

The test should build a core with all families and `plain` set, walk every row whose member keeps its defaults (plus the partition operations), and expect NOT_SUPPORTED from each. It should assert that more than 60 rows actually ran, so that a filter that silently skips everything cannot pass. Then it should check the direct defaults and the fingerprint comparison results described above.